Today the prompter, Quillo, can only float as a separate always-on-top window during a call. Users want the option to dock it inside the live call screen instead. The choice should be remembered between sessions and toggled from the call screen. Docking matters because a floating window can get lost behind other windows or clutter the desktop. The show/hide toggle should keep working in both modes.

The shared context struct that screens receive carries the clock, the preferences, the session and callbacks such as basculerSouffleur, whose comment still describes a floating prompter. Screens have no handle on the prompter's state, so the live screen cannot lay out its own view of it. They also have no way to ask whether the prompter is docked or to change that. To dock it, the live screen needs a pointer to ai::PanneauSouffleur, so it can build a view of the same panel in docked mode. That only needs a forward declaration in the vd::ai namespace, not an include. It also needs a getter and a setter for the docked preference. The application owns the remembered value and decides whether the floating window is wanted. Plain std::function callbacks match how the struct already exposes behaviour, and they keep the preference key out of the screens.

The pointer defaults to nullptr, so any screen that checks it keeps working when no panel is wired in. The wording on basculerSouffleur loses "floating", because the toggle now covers both modes. A test should check three things. Toggling the docked setting is persisted. It hides the floating window during an active call. And while docked, the floating window stays hidden during a call.